The column tables for the Detail and Creative paid-search reports each spell out the same thirteen figure columns, from clicks through clicks-tier-fraction, in the same order. Only their leading identifying columns differ. Keeping two copies means any change to a figure column (renaming, reordering, adding one) has to be made twice, and the copies can silently drift apart. I want the shared figure columns defined once and used by both reports. The XML these reports produce must stay exactly the same, with the same columns in the same order.

Right now `kDetail` lists five identifying columns (agency-name, campaign-name, creative-name, search-string, refer-type) followed by thirteen figures. `kCreative` lists two identifying columns (creative-name, agency-name) followed by the same thirteen figures with the same names, the same short codes, and the same order. `AnalyticsReportFor` passes each table to `Columns(...)` and appends the rows. The duplication is the problem: the tail of the two tables is identical, but nothing ties the copies together.

I'll split each table into a head part, `kDetailHead` and `kCreativeHead`, and put the shared tail in one `kFigures` table, with a short comment saying these are the figures that follow the first columns. At the call site I'll concatenate `Columns(kDetailHead) + Columns(kFigures)`, and do the same for Creative. I considered building a single merged constexpr array at compile time, but concatenating C arrays in constexpr needs a helper or `std::array` plumbing. That is more machinery than this needs. `Columns` already returns a string, and `Columns(kPaidSearch) + AgencyRows(...)` shows that joining string pieces is the existing pattern. `kPaidSearch` shares some columns (clicks, ad-spend, clicks-fraction, clicks-tier-fraction), but it has a different subset and order, so I'll leave it alone.

The thing to verify is that `Columns` has no per-call wrapping. If it emits an opening and closing element around the list, or numbers columns by index, then calling it twice would change the output. I need to check its body before relying on this. If it simply maps each entry to a column element, the concatenation is byte-identical. I also need to confirm that `Columns` is a template over the array size, or otherwise accepts arrays of any length. It already takes arrays of different sizes, so this is probably fine. The order also has to be preserved: head first, then figures, exactly as in the old tables. I must carry the `ctf` code and the `cpa`/`cpc` codes over unchanged.

The useful test compares the full `AnalyticsReportFor` output for "channel/ChannelDetailPaidSearchLast2.xml" and "channel/ChannelCreativeChannelLast2.xml" at a fixed seed against the output from before the refactor. It should pin the exact column sequence, so that a misplaced head column or a dropped figure shows up. The PaidSearch report and the unknown-file case, which returns an empty string, should stay as they are.